When monitors are re-detected, a monitor the tree already knows keeps whatever output description it was saved with. A tree written by an older version, whose X backend called every output "X RandR output", keeps that label for good, and so does a monitor moved to another connector. A known monitor should take the fresh description of the output that drives it. Everything else it holds should stay as it is. Separately, callers need to know whether re-detecting resolutions actually did anything.

Today AddNewMonitors walks fresh and, for each record, searches tree for a monitor that SameMonitor matches on displayDevice alone. A match only sets `known` and moves on, so tree's stale OutputDevice stays. The output description is not part of identity, which is right, because an old tree must still be matched. So I won't widen SameMonitor. Instead, on a match I copy fresh's OutputDevice into the tree's monitor with CopyField. That means holding the whole fresh Monitor rather than just its displayDevice, and iterating tree with non-const pointers. Kind, resolutions, modes and associations are left alone. The header comment should say exactly that. The test should plant "X RandR output" on two known monitors. It should check that the attached one becomes "Adapter 0" and the unattached one, absent from fresh, keeps the old text.

RedetectResolutions currently returns void and silently bails when the current monitor is the head sentinel, is Global, or has no attached modes. RedetectModes already reports this with a bool. Giving RedetectResolutions the same contract lets the Detect Resolutions button in the main window probably decide whether to save the tree and refill the lists. It returns false on each early exit and true once the rebuild completes. The tests should assert true for an attached monitor and false for a non-attached monitor, a Global monitor and an empty tree, with Shapes unchanged in the false cases.